Printing always goes to the system's default printer, or to a PDF when none exists, and the user has no way to pick another printer or a PDF file. Users want a "プリンタの設定…" entry in the print menu to choose where print commands go from then on. The choice should survive restarts, and cancelling the dialog should change nothing.

Today QtPrompts takes only a PrintSinkFactory, and the program hands it defaultPrintSink. So every print command goes wherever that function decides, and the Prompts interface has no call for asking the user about a printer. The menu needs an entry the main sheet can call through m_prompts. I'll add a virtual choosePrinter(QWidget* parent) to Prompts that returns whether the user picked something. Its base version returns false and asks nothing, so prompt implementations that don't care keep compiling. QtPrompts gets an optional PrinterChooser function, defaulted to empty, next to the existing factory. Its override returns false when no chooser is set. This keeps the dialog, the QSettings storage and the choice itself in a separate printer-setup object that Program wires in through both lambdas. I don't want QtPrompts owning that state, and this way the sink factory and the chooser share one remembered choice. QtGlobal is needed for Q_UNUSED.

Edge cases: a cancelled dialog must leave the stored choice unchanged and return false. A missing chooser must not crash. Tests should use the scripted prompts. Choosing a printer should count as one setup, and later print commands should go to the chosen sink. An empty answer list should behave like a cancel. The stored choice should survive re-creating the setup from the same settings file.